The file view dialog lets an operator search, play back, delete and print a recorded event, but it has no way to export one. Today an evidence bundle can only be made from the command-line export tool, so someone reviewing pictures in the dialog has to leave it and rebuild the request by hand. Add an Export button to the dialog's control group. It should act on the selected event, so that a bundle anyone can check comes straight out of the viewer. It should be available only when the selected event's pictures are present and nothing is playing back.

BuildButtons puts four buttons in a two-column grid inside the "Control" group box: Search and Playback in the row at y 26, Delete and Print in the row at y 88, each 50 high. The box is 150 tall, which fits exactly those two rows. ConnectControls wires each button to its slot. OnTimer runs ApplyDeleteRule, which enables Delete unless the event list holds only NO_EVENT or the dialog is in picture mode, and then advances playback. There is no export entry point anywhere in the dialog.

I'll add a fifth button, m_pExport, with a new IDC_EXPORT id, in a third row at y 150 in the left column. That means growing the box to 212 so the gap matches the other rows. The labels go through LangText like their neighbours, "Export" and "書き出し". Clicking it calls a new ExportEvent slot, which shows the export dialog and then its progress. The header needs the id, the member, the slot and the rule declared. ExportEvent needs a user string and a bundle folder name. The user lookup currently lives as a static helper in the command-line export code, so I'll move it onto CEvidenceExport as CurrentUser and have the CLI call it there. I'll also add BundleName, which turns the shown event name into "<event>-evidence-YYYYMMDD-hhmmss". It replaces '/' and control characters with '_', and it falls back to "event" when the name is empty, "." or "..".

For enabling, I could copy the delete rule, but the condition is different. Export needs the pictures on disk and must not race playback. So I'll add a separate ApplyExportRule, called from OnTimer next to the delete rule. It enables the button when m_strEventFolderSlash is non-empty and m_bPlaying is false. I should check that m_strEventFolderSlash really is cleared whenever no event with pictures is selected, including the NO_EVENT case. If it isn't, the button could light up with nothing to export.

Tests should pin down several things. The button is disabled with no event and disabled while playing, and it becomes enabled after the next timer tick once playback stops. BundleName should be checked on names containing '/', a newline, DEL, and on ".", ".." and empty, with the timestamp suffix matched by format. The CLI should still record the same user string through CurrentUser.